Three rendering files each define a tolerance constant named kTol with the same value in their own anonymous namespaces: the curve renderer, the arc-arrow builder and the bitmap drawer. The shared name suggests one common tolerance when each file actually owns its own. Each file's tolerance should carry a distinct name that says what it guards. Behaviour must stay exactly the same.

The curve file defines kTol as 0.00001 inside an anonymous namespace. It uses it in Render_Clothoid in two places. The position lambda uses it to decide whether a radius counts as zero, and the fallback test compares the local and chord lengths against it before the function draws a straight line between the ends. The arc-arrow and bitmap files define their own kTol with the same value. Because all three share the name, a reader may think they are one shared constant, or may later try to merge them and couple unrelated thresholds. If these files are ever compiled together as a unity build, the three definitions could also clash.

I rename each constant after what it guards: kCurveTol here, kArcTol in the arrow code, kImageTol in the bitmap code. Each value stays 0.00001. I am not hoisting one shared constant into a header. The three tolerances mean different things (lengths, line parameters, scale factors), and they should be free to diverge. Every use has to be renamed so nothing is left dangling, and I still need to grep the project for other kTol definitions. The values and comparisons stay the same, so existing tests should pass unchanged. A useful test is a clothoid whose end radii are below and above 0.00001, with the fallback line still drawn for a zero-length chord.